The device host and the directory server each set up their loopback TCP listener with the same dozen lines: socket, reuse-address, bind to 127.0.0.1 on the given port, listen, and read back the bound port. The two copies can drift apart. I want a single shared place for this setup so both components behave identically, with no change in behaviour.

Today `P2PDeviceHost::start` opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 64, and calls getsockname so that `m_port` holds the real port when 0 was asked for. On any failure it closes the fd, resets `m_listenFd` to -1 and returns P2PD_ER_LISTEN_FAILED. `P2PDirectory::start` has the same sequence, returning false instead. `P2PWire` already holds shared socket helpers such as `connectTo` and `peerAddress`, so a loopback-listen helper belongs there. It returns the fd or -1 and writes the bound port through an optional pointer. I prefer that to keeping a base-class method or copying the lines again.

Each caller keeps its own error mapping by checking for a negative fd. Because the helper closes the socket itself and returns -1, `m_listenFd` still ends up -1 on failure. One difference to watch: the helper only writes the port on success, so `m_port` is probably left unchanged on failure. The old code didn't write it there either. A test should start a host with port 0 and check that the port it reports accepts a loopback connection. It should also show that binding an already-used port still yields P2PD_ER_LISTEN_FAILED, and that the directory's start still returns false in the same case.